When a channel's 0 V level sits below the screen, the recording stores its zero position as a negative number in a 16-bit word. The index's calibration should report it as that negative code (20 below the screen reads as -20), not as a huge positive value. Scaling and offsets built on it depend on this.

The index reads each channel's zero position from the recording's parameter words and exposes it through the calibration that GetCalibrationAt returns. A zero 20 codes below the screen is written as the word 65516. If that word is taken as an unsigned code, the zero ends up tens of thousands of codes above the screen, and every voltage derived from it is wrong. Probably the fix belongs where the index turns the stored words into ChannelAZeroPosition and ChannelBZeroPosition. I need to check that spot and any other reader of those words.

I would reinterpret the word as a signed 16-bit value rather than clamp it to the screen. Clamping discards the true offset, and a signed read matches how the value was written. The other edge also has to hold: a zero above the screen, such as code 300, must stay positive. The test should build a roll-mode stream with both cases, A stored as the word for -20 and B at 300. It should ask for the calibration at a sample inside the data and expect -20 and 300 exactly.